The main calculator window has three shortcomings on a modern desktop. It shows no program icon in its title bar or task switcher. Screen readers report it as an unnamed filler, not as the program's window. On a high-DPI screen its formula picture is loaded as a plain pixmap, with no sharper drawing chosen. The window should carry the program's icon and be announced as a proper named window. Its picture should look right at any display scale and keep its intended size.

Today TForm1 sets its object name, title and font, and nothing else about how the desktop sees it. The formula image is built directly with QPixmap from the resource path, so any scale handling is left to whatever QPixmap does with that path. For the picture I'll route loading through the shared LoadPicture helper in the controls code. It picks the "@2x" file when the device pixel ratio is above 1 and that file exists, and it turns a 1-bit bitmap into RGB32 so it stays black on white. TImage's autosize then uses the device-independent size, so Image1 should keep its laid-out size. The window icon comes from the shared ProgramIcon, which the about box and application also use, so every window matches.

For accessibility, a plain QWidget is exposed as a filler with no name. Instead of subclassing a custom accessible class, I'll install a factory that returns a QAccessibleWidget with the Window role for TForm1 only, and nullptr otherwise so other objects keep Qt's default interfaces. QAccessible::installFactory skips a factory that is already installed, but I still guard it with a function-local static so it runs once even if several forms are constructed. A test should check that QAccessible::queryAccessibleInterface on a TForm1 reports the Window role and the title as its name, and that the window icon is not null.